Rabbit Hill's generated track script is getting billboards and statues. That changes the track's bytes, so the pinned digest in the archive test must be updated on purpose. Otherwise the test either fails or appears to hide an unexplained change. The comment should record why the pin moved.

The test EveryGeneratedTrackHasItsPinnedDigest pins a SHA-1-style digest for each generated track. Its comment explains that the generators use only correctly rounded arithmetic and their own elementary functions, so these values hold on every machine. It also says any change to a track's bytes must change the value here, deliberately. Adding billboards and statues to Rabbit Hill's script changes its generated output, so the old rabbithill pin no longer matches. The flatland pin stays as it is, because nothing in its output changes.

I don't want to loosen the check or compute the digest at runtime. That would defeat the pin's purpose of catching accidental drift. So I replace only the rabbithill value with the new digest. I also extend the "last change" note into a short history, so the erosion-values change and this script change are both recorded. The test should still confirm that flatland's digest is unchanged.